The GIMP plug-in test is slow and arranges its files in its own way. It makes its own temporary folder, sets TERRAVANE_HOME for the whole process, and does all its preparation in a suite-wide setup that two tests share. Under ctest each test runs in its own process, so the full GIMP session starts twice. Inside each session the plug-in also spends seconds starting GEGL. The test should start GIMP only once, use the same per-test temporary home as the other tests, and still check both the scripted renders and the bad-settings errors.

Right now GimpPluginTest does all its work in a static SetUpTestSuite. It builds a folder named after the pid under the system temp directory and writes the presets, JSON files, masks and session.scm there. It sets TERRAVANE_HOME with setenv, runs gimp once, and keeps the status and output in static members. Two TEST_F cases read those members. This works when gtest runs both tests in one process. ctest, however, runs each discovered test on its own, so every test repeats the suite setup and launches GIMP again. That launch is by far the most expensive part.

The fix for the test has two parts. First, I derive the fixture from the shared TempHome helper so the folder and its cleanup follow the same pattern as the other CLI tests. I expect root_ and path() to come from there, and TERRAVANE_HOME probably also gets set per test, because the GIMP command line no longer passes it and relies on the inherited environment. I still need to check that TempHome actually exports it to child processes. Second, I merge the two tests into one, with a comment saying why. A lighter second test that skips the GIMP run would not help, because the bad-settings checks read the same session output and bad.png.

The setup becomes runGimp(std::string*). It runs inside the test, which lets the test body use ASSERT_EQ on its return value and print the output. In the old static setup, a failing ASSERT only returned early and left gimpStatus_ at -1. Now, if `terravane preset show` fails, runGimp returns -1 directly. The "home" folder drops out of the list to create, since TempHome provides it. The Thalassa copy loops over "" and "cli/". The helpers rendered and read become non-static and take names relative to the root through path(), so calls read as read("repeat.png") or read("cli/" + name). The --source and --mask arguments keep their relative forms ("../name-source…" and names in cli/) because runTerravane still runs in root_/"cli".

Part of each session's time is not the test's fault. In run() the plug-in calls gegl_init. That call loads GEGL's operation modules and babl's cache of conversion paths, and the cache grows with every program that uses babl. The plug-in only needs buffers and a few conversions, which babl can work out when first asked. So I wrap the call: save XDG_CACHE_HOME and GEGL_PATH, point both at /nonexistent, call gegl_init, then restore each variable, or unset it if it was absent. The restore happens before anything else starts, so the filter helper the plug-in launches sees the environment exactly as GIMP gave it. I could instead clear the cache in the test's XDG_CACHE_HOME. That would only speed up the test, not real users, and it would do nothing about the modules.

For edge cases, the merged test has to keep every old check. It must compare each case against a terravane render, with a mask and source where needed. It must check Repeat Last with 16-bit colours and the floating selection cropped at 40,30 to 120×90. It must find both TV-ERROR messages built from root_.string(), for nothere.json and bad.json. Finally, bad.png must keep its 200,100,50 pixels, which shows that failed runs leave the image untouched. The error text contains the absolute root path, so it must come from the same root_ that the session script was written with.

The test should establish that a single GIMP session yields scripted results identical to the command line, that bad settings produce the exact error messages, and that the image is left untouched. It runs as one ctest entry, so GIMP starts once.